In practice and qualifying sessions, the tower redraws the whole picture every time a timed lap's progress ticks to a new tenth, even though only a row's best-lap text has changed. That is wasteful and repaints far more of the window than needed. The tower should redraw and invalidate only the best-lap area of the rows that changed. The result must look the same as a full redraw.

Right now RedrawRequest asks CompareViews how the new view differs from the one on screen. The answer is None, Bars or All. None returns early, and Bars calls RedrawBars and updates only that column. Outside a race, RowsDrawAlike also compares BestLap, TimedLap and LapTenths. So any lap-progress tick counts as All, and the code falls through to DrawRows over every row. I'll add a BestLaps outcome for non-race sessions and pull the best-lap comparison into its own helper. CompareViews then returns All only for real layout changes. ChangedBestLapRows says which rows moved.

In RedrawRequest I'd rather not stack another branch on top of the None and Bars branches. Instead, every change short of All goes through one RedrawChanged. It returns an optional QRegion: nullopt for None, and the drawn region otherwise. It needs the old Shown to find the changed rows, so Shown is replaced only after it returns. A best-lap text is drawn twice, a pixel apart, so it spills into the next row. For that reason RedrawBestLaps clears two row heights from two pixels left of the column to the window's edge. It redraws the texts of the row before through two rows after, since any of them can reach that band, and then puts the logo back. A region also keeps apart rows that changed with two unchanged rows between them. A test should show that after a partial redraw the bitmap equals a full DrawRows, logo included. The invalidated band should cover the changed rows plus the one below, and it should start right of the name column.